The folder health check opens each folder's database read-only. When a program dies in the middle of a commit, it leaves a crash journal beside the file. A read-only connection cannot settle that journal, so the check fails, and the folder is reported as damaged or busy even though nothing is broken. The check should settle the journal the way the next program to open the folder would. A commit that cannot yet be settled should be reported as that state, with its own explanation, and not as damage.

Right now checkFolderDatabase builds a file URI with "?mode=ro" and opens it with SQLITE_OPEN_READONLY, so that nothing is created or written. In finish, any non-OK code becomes Busy or Damaged, with the connection's message or the code's own text. This goes wrong when a non-empty "-journal" file sits beside the database. A read-only connection cannot roll that journal back, so it fails, and the crash reads as damage. I will test QFileInfo(file + "-journal").size() > 0. When it holds, I drop "?mode=ro" and open with SQLITE_OPEN_READWRITE. Leaving out SQLITE_OPEN_CREATE still stops SQLite from creating a file that does not exist. Opening for writing works only if this user may write there; otherwise SQLite opens the folder read-only, and the check fails as before and is reported.

There is a further case: a journal that belongs to a commit spanning several folders, whose super-journal cannot yet be settled. The commit-journal module the session now uses (throwIfUnsettledCommit in execOn) appears to record such codes. Here I call installJournalGuard before opening. In finish I ask takeUnsettledCommit about the returned code and, if the connection exists, about sqlite3_extended_errcode(db) as well, since the rc and the extended code can differ. When one of them matches, the folder is reported as DatabaseState::Unsettled, with the error's text as the reason, ahead of the Busy/Damaged branch.

Tests should pin down three things. First, a folder with a leftover rollback journal comes back Healthy after the check and the journal is settled. Second, an unsettled multi-folder commit reports Unsettled rather than Damaged. Third, a folder with no journal is still opened read-only and creates nothing. I still need to check that the Unsettled state exists and that callers handle it.